The console decides which stream to write to by asking whether the player settings exist, and it does this through a query callback that the manager table hands it while class IDs are initialised. This ties the logging layer to the manager table and depends on initialisation having run. The console's readiness should simply follow the player-settings slot. Filling the slot makes it ready. Emptying it, by hand or because the manager is destroyed, makes it not ready. Other slots must not affect it.

Today the manager code defines a private PlayerSettingsExist helper that checks whether GetManagerByIndex(kPlayerSettingsSlot) is non-null. InitManagerClassIDs registers it with SetConsoleReadyQuery. So the console pulls the answer from the manager table each time it needs it. That only works once InitManagerClassIDs has run, and it keeps a function pointer into a higher layer inside the logging code. The only moment the answer can change is when the slot is written, so I'd rather push the state at that moment.

In SetManagerByIndex, after storing the pointer, I call SetConsoleReady(manager != nullptr) when the slot is kPlayerSettingsSlot. I then drop the helper and its registration. Out-of-range slots already return early, so they leave the console alone. Writes to any other slot leave it alone too. Destroying a manager empties its slot, as the existing DestroyingAManagerEmptiesItsSlot test shows. That probably happens through SetManagerByIndex, which would clear readiness automatically, but I need to check that path. Whatever else calls SetConsoleReadyQuery, or relies on it, also needs a look.

The test should pin down four things. Writing the time manager slot leaves readiness false. Filling the player-settings slot makes it true. Clearing that slot by hand makes it false. Destroying the manager while it sits in the slot makes it false and leaves the slot null. Readiness is global, so the test saves it first, starts from false, and restores it at the end so other tests are not disturbed.